The command-line converter can only write WAVE or FLAC today. It is chosen by --flac or by an -o name ending in .flac, and tags only make sense for FLAC. Users want to name the output format outright, for example --format wav, and to have the output's ending pick the format whatever its case, so y.FLAC also counts. Tags given with --tag should work for any format, and their values must be valid UTF-8. If two options name different formats, the command should be refused rather than one of them winning silently.

Right now ConvertOptions carries a bool flac and a flacLevel that defaults to 5. It also holds loose title, track, chapters, firstChapter and lastChapter fields, and RequestFor copies each of these into the run request one by one. I am replacing the flag with a pointer, format, into the table of output formats. It stays nullptr when no option chose a format. I am also gathering the disc choice into one TSelection, which the dialog's TDiscChoice and the run request now take on too, so the command line, the GUI and the run all share a single shape. flacLevel becomes -1 when it is not given, so "not given" can be told apart from an explicit 5.

The parser gets a --format option that takes a value. --flac, --format and the -o ending all go through one chooser. That chooser remembers which option set the format and reports a disagreement through cli_text::FormatsDisagree. Matching on the ending should ignore case, since y.FLAC has to pick FLAC. Tag values must pass a strict UTF-8 check that rejects overlong forms, surrogates and anything past U+10FFFF, because every format's tags have to hold them. Tags become TUserTag and go into request.metadata.userTags. The bit depth and the sample rate now live in the request rather than in the console host's settings.

In the test, the comparison string now reads the selection fields. It prints the format's id followed by flacLevel, so the old case shows "flac8". A --format wav run with a tag should show "wav-1" and the tag. An -o y.FLAC run should show "flac-1", which confirms both the case-insensitive ending and the unset level. Cases that should be refused, such as formats that disagree or tag values that are not UTF-8, probably belong in the failure table next to these.